The view window's drawing code has drifted into copies. Pointing the port at a Qt painter over the whole canvas is written out three times, and "start in the view font, in black, then draw" appears both in the on-screen cache and in the paper path. The public interface also still offers a way to draw straight into the window and a drawing-rectangle query, which the overlay mechanism has probably made unused. The header pulls in Qt and standard headers only because of that API. I want each piece of setup written once and the stale API gone, with screen, overlay and printed output unchanged.

Today the canvas inside VViewWindow sets up drawing in three places. EnsureCache fills a white pixmap and opens a painter on it. It turns on antialiasing and text antialiasing, builds a QtBackend over the canvas's logical DPI and full size, and installs it with a ScopedPortTarget. Then it selects viewFont_, sets black and calls Draw. paintEvent blits that cache and repeats the backend and target setup to run DrawOverlay. DrawOver, behind the public DrawOnWindow, repeats it once more to paint into the cache itself. Separately, DrawForPaper selects viewFont_, sets black and calls Draw on whatever target the printer has installed, with printing_ raised around the call.

The duplication is the real problem. Every copy hard-codes the same VRect(0, 0, width(), height()), the same render hint and the same vDISPLAY target, so a change to how the window is mapped has to be made three times. The font-and-colour preamble for Draw is also written twice, and the screen and paper could drift apart. I'll give the canvas one private helper. It takes a QPainter and a callable, sets antialiasing, builds the backend and scoped target, and runs the callable on the port. On the window class I'll add one private method that selects the view font, sets black and calls Draw(r). DrawForPaper then only raises printing_, calls that method and lowers it again. That keeps the order it has now, with the flag set before the font is selected and cleared after Draw returns. EnsureCache keeps its own text-antialiasing hint and passes the new method through the helper. The callable ignores its port argument, because the method reaches the port through GetVPort, and the helper has just pointed that port at the cache. The order of the two render hints changes, but that has no effect.

I'm dropping DrawOnWindow and DrawingRect rather than routing them through the helper. DrawOnWindow painted into the cache, so its marks lasted until the next Redraw. UpdateOverlay with DrawOverlay covers highlights and rubber bands without touching the cache, and keeping both models invites misuse. Before deleting them I still need to search the project for callers of DrawOnWindow and DrawingRect and move any I find onto the overlay path or DrawingArea. Whatever I miss will fail to compile, so nothing breaks silently. The doc comment on DrawingArea loses its reference to window units.

Once DrawOnWindow is gone, the header no longer needs <functional> or <QPixmap>. Canvas is only forward-declared there. Both includes move to this source file, where the helper's std::function and cache_ use them. VDocument.h and VFrame.h look unused here, so I'll drop them and let the build confirm that. The new method is declared private next to DrawForPaper. Canvas is already a friend, so EnsureCache can call it. This fits alongside the similar tidying going on nearby, such as OpenView and CloseView on the document and the shared icon canvas.

On edge cases, the overlay path still selects no font, as now, so DrawOverlay keeps its current starting state. The cache is still invalidated on resize and rebuilt at the device pixel ratio. The helper reads width() and height() at call time, so the rectangle passed to Draw matches the backend's area, as it does now.

A test should confirm three things. The cached screen image is drawn in the view font and black. Overlay marks appear on top of the cache and vanish after UpdateOverlay when DrawOverlay draws nothing. Printing yields the same pages as before, with printing_ true during Draw and false afterward.